With a driver's view, the vehicle's bonnet fills about a third of the screen, yet the ground is still drawn underneath it first: both of the ground's textured passes are drawn in full, then covered by the body and the growth. That is wasted fill work on every frame. The scene should skip ground pixels that a body or leaf hides, while the pictures stay the same as today. The plain vertex-by-vertex path must keep its current drawing order so the two can still be compared picture by picture.

Right now drawSceneContents calls drawTerrain, which does the ground's base and overlay passes and then the growth crosses. After that it loops over the vehicles with drawVehicleAndShadow. That function pushes a matrix, lays the shadow 0.1 above the ground with blending, then places, turns and colours the body. Because the ground goes first, every pixel the bonnet or a leaf later covers is still textured twice. If the opaque things that stand on the ground fill the depth buffer first, the depth test rejects those ground pixels before the expensive passes.

The shadow and body cannot stay in one function. The shadow multiplies the ground colour, so it has to come after the ground, while the body has to come before it. I split the vehicle drawing into drawVehicleShadow and drawVehicleBody, with the matrix push moving to the body. I split drawTerrain into drawGround and drawGrowth, and update the header declarations and comment to match. The growth is alpha-tested, so only the visible leaf writes depth, and drawing it early is fine. In the listed path the order becomes bodies, growth, ground, shadows. When terrain.lists is 0 I keep the plain order (ground, growth, then each vehicle's shadow and body) so there is a reference to compare against, instead of reordering both paths.

The one expected difference is depth ties. From above, the wheels' sides stand edge-on at the same 16-bit depth as the shadow 0.1 beneath them. Drawn first, they lose that tie. The picture test across both modes and all four layouts should therefore pin identical output apart from those tie pixels, about 32 in the world view, rather than demand exact equality.